The fast JSON reader reuses its internal buffer between documents. After a long document, a shorter one can be read together with the leftover bytes past its end. As a result, truncated input may parse, or values may come from the earlier document. Each document must be read strictly on its own bytes, and malformed input must still be rejected.

The fast path keeps one reader whose buffer grows to fit the largest document it has seen and is probably never shrunk or cleared. The failure suggests the parser is bounded by the buffer's size or capacity rather than by the current document's length. So after a 5000-character "name" value, a later input like {"name":"b" could find the old closing quote, brace or digits still sitting in the buffer and parse as complete. I'd rather bound parsing by the current input's length than zero the buffer on each call. Zeroing costs time proportional to the old size and only hides the bug. I still need to check where the reader copies the input and what end marker it uses.

The test reads the long document first, then checks that a well-formed short one still yields "b". It also checks that several truncated forms fail: a missing brace, a missing closing quote, and an integer with no closing brace.